The main window has two ways to set the clock that stamps readings. One is a static hook that tests set before they create the window. The other is a per-window setter. The trend window reads only the static hook, so a clock given to one window through its setter never reaches that window's trend view. I want one way to set the clock, per window, and the trend view should use whatever that window was given. The repeated screen-geometry gathering for window placement should also be shared in one place.

At present `clock_` is set from `ClockHook()` when the window is built, or falls back to `SystemClock()`. `SetClock(const Clock&)` can later point it elsewhere. But `ShowTrend` ignores `clock_` and asks `ClockHook()` again. That means the two paths can disagree, and the static one leaks between tests because it is a function-local static. I drop the static `SetClock(const Clock*)` and `ClockHook()` entirely. `clock_` then defaults to the system clock, and `ShowTrend` passes `*clock_` to the `TrendWindow`. The one catch is timing. The trend window copies the clock reference when it is first created, so a test has to call `SetClock` before it opens the trend. I say so in the setter's comment. Any tests or setup that still call the static `SetClock` need to move to the instance setter; I'll search for those call sites.

While in `ShowTrend` and `ReadSettings`, I notice both build a primary rect with a 1024 x 768 fallback and a screen list that is never empty. One uses available geometry and the other uses full geometry. I'll move that into one helper next to `MainWindowPosition`, taking a flag for which area to use, and drop the now-unneeded QScreen includes. A test should pin down that a clock set on the window stamps what the trend shows. It should also check that the helper keeps the fallback when there are no screens.